stopPolling has to mean "the polling run that is active now has ended." When it returns, startPolling for that run must already have returned, so a service that tears down right after stopping never races the loop. A request must also belong only to the run it was meant for. If the service calls startPolling again as soon as the first run ends, that second run must neither keep the earlier stopPolling waiting nor be stopped by it. Keylock and swipe reporting must carry over across such a restart. Tests under ThreadSanitizer need to pin all of this down.

The stop request is carried by g_bStopPolling, a single global that is documented as 1 while a stop has been requested and not yet acknowledged by the loop. That description ties the request to "the loop" in general, not to a particular run. Two weaknesses follow, and I think both are probably real. First, a caller that waits only for the acknowledgement can return while startPolling is still unwinding. Second, with a restarting service, a request that outlives the first run can land on the second run, either stopping it or holding the caller until it ends. Before I change anything I need to confirm how stopPolling waits today.

The meaning I want is a stop of the active run. A request made while run N is live completes when run N's startPolling returns. It must clear g_bStopPolling so that run N+1 never sees it, and it must not wait on run N+1 at all. Simply spinning until the flag drops is the obvious shortcut, but it doesn't say whether startPolling has returned, so it doesn't meet the guarantee. I'd rather tie the request to the run that was active when it was made and wait for that run's end. I'll also reword the comment on g_bStopPolling to match.

Restarts also expose per-run state in the loop. If the last keylock position and whether each MSR handler still holds tracks only live for one run, a new run would re-report an unchanged keylock or lose a swipe that is still pending. That state should live in a shared structure, zeroed at load, that carries from one run to the next. The mutex definitions in the sessions file also need a look while I'm reorganising which globals live where.

For the tests, I'll add a small WaitUntil helper that polls a condition every millisecond up to a limit, plus <future> for std::async. The first test holds the loop mid-cycle with a PollingThread on TRVSIM_PS2_STAT and calls stopPolling asynchronously. It then waits until g_bStopPolling is set and checks that stopPolling has not returned within 100 ms. After releasing step mode, it checks that startPolling had already returned by the time stopPolling returned.

The second test is the restart case. It turns on step mode and starts a service thread that calls startPolling twice, counting each run that ends. Once the first run is at gate 0, it issues stopPolling and steps the run to the next gate. At that point exactly one run has ended, stopPolling is ready within HANG_MS, and stepping to gate 2 still succeeds, which shows the second run was not stopped. The count of ended runs stays at 1.

Edge cases matter in the cleanup. It releases step mode and calls stopPolling repeatedly until both runs have ended. Because the counter is bumped only after startPolling returns, one of those calls may come while no run is active, so stopPolling must return rather than block in that window. At the end g_bStopPolling must read 0, so no stale request is left for a later run. Everything must stay clean under ThreadSanitizer.